The zip extraction tests have grown slow and repetitive. Several password-table rows, the damaged-archive table, the mixed encrypted/plain archive case and the unwritable-destination case overlap with each other or with checks kept elsewhere, and each one builds real archives with external tools. I want this file cut down to cases that each pin something the others don't: every encryption still shown to work and to refuse a bad password, climbing entries, damaged AES entries and cancellation. The suite should run faster and be easier to read, without losing any behaviour we actually rely on.

Right now the password test is a data-driven table. Each row names a tool ("zip" or "7z"), the password the archive is made with, the password given to extract, and the expected result code. The plain Info-ZIP archive is tried both with no password and with an unneeded "pw". ZipCrypto is tried with the right password, a wrong one and none. 7-Zip AES-256 is tried with the right password, a near-miss "pa$$ w0rd" and none. Beyond the table there are separate slots for a crafted archive that mixes an encrypted and a plain entry, a damaged-archive table (truncated, not a zip, corrupt data, corrupt encrypted data), the AES damage test, a destination that sits below a regular file, and cancellation.

Much of this overlaps. If a plain archive extracts with an unneeded password, that already exercises the plain path, so the empty-password plain row adds little. For the refusal side, one row per encryption is enough to show that it maps to cfr::BadPassword. ZipCrypto keeps "wrong" and AES keeps "none", so I can drop "ZipCrypto, none" and "7z AES-256, wrong". Between the two encryptions, both the wrong-password and the empty-password routes stay covered. I'd rather thin the table like this than drop a whole encryption, because the Ok row and one refusal row per scheme are what actually tell the two apart.

The damagedArchives table is the bigger cost. It writes 200000 bytes of noise per row and patches them. Its encrypted-corruption row goes to the same cfr::BadPassword outcome that the AES damage test pins for both stored and deflated entries, so that test stays. The truncated, not-a-zip and plain-corrupt rows are the ones that lose coverage in this file: cfr::OpenFailed and cfr::Failed for zip extraction. Before I delete them I still need to check that those codes are asserted somewhere else, probably in the engine-level tests. That file is gaining direct cfr::extract argument checks and probe checks in the same cleanup. I don't want to assume it also covers damaged input. unwritableDestinationFails raises the same question for cfr::Failed on a destination that can't be made.

unreadableEntriesDoNotStopTheRest checks that one entry the given password can't open doesn't stop the others from extracting, and that the overall result is still cfr::BadPassword. It's a real behaviour. But it needs the crafted-zip writer and a mixed archive, so I'll remove it alongside the rest and note it as a candidate to keep if nothing else pins partial extraction.

Other things to sort out. After the removals, writeCraftedZip and testing::noiseBytes may have fewer or no callers here. Anything left unused in an anonymous namespace could start producing warnings, so I need to check who still uses them. The comment in the password table, about 7-Zip refusing non-ASCII zip passwords, still applies to the remaining AES rows and should stay. The sibling zip-pack and tar-pack test files are being trimmed in the same spirit, so the whole pass should stay consistent.

What the remaining tests must still pin down: plain zip extracts Ok even when a password is supplied, ZipCrypto succeeds with the right password and gives BadPassword with a wrong one, AES-256 succeeds with "pa$$ word" and gives BadPassword with none, climbing entries are skipped and nothing lands outside the destination, a damaged AES entry gives BadPassword and leaves no output file, and cancel removes the partial file. The suite should still build and pass with every remaining slot intact.